The wave decoder's output and the audio output's format are currently the same object, so the test cannot tell whether the sink is told exactly what was decoded. Decoded sounds now carry their own format description. The test should check that the format handed to the output matches the decoded one in sample format, channel count and rate. It should also check that frame size, duration and bytes-per-duration agree, so that a mismatch never plays noise or cuts a sound short.

The decoder no longer fills a QAudioFormat. It gives a FormatZvuku with its own Vzorek enum and its own bajtuNaSnimek and bajtuNaTrvani helpers. ZvukBuffer and NacistZvuk use formatProVystup to build the QAudioFormat for the sink and for isFormatSupported. The test in dekoduje still reads sampleFormat, channelCount and sampleRate straight off data->format, and those are gone. I run the decoded format through formatProVystup and compare the result against the expected format, channel count and rate. That exercises the path the sink really takes. Reading the new fields directly would skip the enum mapping.

Two descriptions of the same audio can drift apart. So the test also pins bajtuNaSnimek to bytesPerFrame, trvaniUs to durationForBytes of the whole pcm, and bajtuNaTrvani of one second to bytesForDuration of one second. The buffer size is bounded by bajtuNaSnimek and bajtuNaTrvani, so a disagreement there could cut a sound short. The test file needs the zvuky header and QAudioFormat.